Every config store object's JSON document currently starts with the JSON library's default 64 KiB first chunk, even though a value is usually a few hundred bytes. Programs that hold thousands of objects waste heap on this. Documents for typical values should use a small initial allocation, and larger values must keep working.

Today ConfigStoreObject::GetJsonDoc lazily builds value_ with a default-constructed JsonDoc. That means the JSON library's 64 KiB first chunk, so each object costs a fresh heap page or two for a few hundred bytes of data. With thousands of objects alive at once, that overhead dominates. The fix is to construct the document with an explicit chunk capacity. I'll put it in a named constant, kObjectChunkCapacity set to 1024, in an anonymous namespace with a comment explaining the choice. That beats a bare literal at the call site. Pooling or sharing allocators across objects would be more invasive than this needs.

The edge case is a value larger than the chunk. It simply takes more chunks, or one chunk of its own size, so nothing breaks, just a few extra allocations. I should still check that JsonDoc's constructor accepts a capacity this way. A test should parse and serialize a value well over 1 KiB and confirm it round-trips.